When a preview fails to decode, the status bar shows nothing at all. The user cannot tell which decoder refused the file, or why. When a file's extension does not match its content, nothing says so either. Panel 4 of the status bar should give a short reason, in Japanese, after the image size or in its place when the load fails. The full reason should also be available as a tool tip. Long reasons must stay readable, and the window's layout must not jump when such text appears.

Today the preview panel only ever puts "%1x%2" into the ImageSize panel through setText, and a failed load just clears the file panels. The status bar's ImageSize label has a design width that fits only "%dx%d". A reason such as a decoder name plus its message would be cut off. I am adding a showImageNote(size, note) method. It joins size and note with a space, or shows whichever one is non-empty, and sets the note as the tool tip. Its width is the larger of 70 and the label's sizeHint. It follows showFileCount, which widens its own label and then calls fitPathPanel so the path panel gives up the room. It skips the work when the width already matches.

clearFilePanels now has to undo this. It clears the tool tip and puts the fixed width back to 70, refitting the path panel only if the width actually changed. Height is the subtler issue. Japanese glyphs may come from a taller fallback font, so the bar would grow the first time a reason appears. To avoid that, the constructor measures the sizeHint height of the ImageSize label holding a sample of Japanese plus "Ag", then clears it. Every panel gets that height as its minimum, so the bar is tall from the start.

On the caller side, PreviewPanel passes model_.content().text() on a successful load. On failure it calls clearFilePanels and then shows model_.failure()'s text with an empty size. Tests should pin these cases down. A broken file should leave the first three panels empty, with panel 4 holding the decoder's words. A mislabelled file should show something like "20x10 BMP (拡張子 .gif)". A normal image should show only its size.